The print preview for the wake-up call list has problems. The "Salvar em PDF…" action sits at the end of the toolbar, so at the dialog's default width it can end up behind the toolbar's overflow button where nobody sees it. It also has no keyboard shortcut. The printed pages and PDFs use whatever default font the system picks, so the same list looks different from one desk to the next. Saving to PDF should be easy to find and reachable with Ctrl+S. The preview should open wide enough to show every toolbar action, and pages should use the same typeface as the program's windows.

Right now `Imprimir` takes `QTextDocument::defaultFont()`, sets it to 11 points and prints. That default is the system's fallback font, so a PDF made on one desk can look different from one made on another. `Visualizar` finds the `QPrintPreviewDialog`'s toolbar and appends "Salvar em PDF…" with `addAction`. That puts the action last, after all of Qt's own actions. The dialog then opens at its size hint, which is often narrower than the toolbar, so the last action is the first one to fall behind the "»" extension button. There is also no shortcut, so a keyboard user has no direct way to reach it.

For the font, the windows already use Roboto, shipped beside the program where the system lacks it, and `base/ui/WindowLook.h` offers a `Roboto(...)` helper. I'll build the document font from that and keep the 11-point size for paper. That way the page matches the windows and doesn't depend on what each system falls back to.

For the toolbar, I'll create the action myself, parented to the preview, and insert it before the current first action, with a separator after it. Simply widening the dialog would also work, but putting the action first means it stays visible even if someone shrinks the window. I'll still widen it: the preview is resized to the larger of its own size hint and the toolbar's size hint plus a small margin, with a minimum height. That way none of Qt's actions hide behind the "»" either. The shortcut is `QKeySequence::Save` with `Qt::WindowShortcut` context. Window context keeps it working wherever focus sits inside the preview without leaking to other windows. I need to check that nothing in Qt's preview toolbar already claims Ctrl+S; I don't expect a clash, but I'll look.

There is an edge case around `barra->actions().value(0)`. If the toolbar were empty, `insertAction` with a null "before" simply appends, so inserting still works. The separator uses `value(1)`, which after my insert is Qt's first action. Both steps stay inside the `findChild` guard, so if there is no toolbar nothing happens.

The tests need to pin several things down. The existing PDF test should check with `pdffonts` that Roboto is embedded. A new test drives `Visualizar` through modal answers. In the preview, it checks that the first toolbar action's objectName is "SalvarPdf". It also checks that every visible non-separator action has a visible widget, meaning nothing sits behind the extension button. Then it activates the window and sends Ctrl+S. The key click has to be posted through a zero-length `QTimer::singleShot`, because the file dialog it opens runs its own event loop and would otherwise block the answer callback. Next, the test confirms the dialog is a `QFileDialog`, selects the target path, and accepts it the way its Save button would. Finally it closes the preview and asserts the PDF exists with nonzero size and that no answers are left pending.

A fallback timer closes any modal windows after 30 seconds, so a box that never appears fails the test instead of hanging it. The first two answers also close the window and return early if they get something unexpected, so one wrong step doesn't cascade into a stuck test.